The shared test helpers (Script, ScriptText, ThrownText, Stamp, FreshVolume and the others) now live under the `testing` namespace instead of `test`. The title-set attributes tests still refer to `test::` and will stop building. They need to follow the new name so the suite compiles and runs as before, with behaviour unchanged.

Today this file builds its scripts through `test::Script` and captures failure text through `test::ThrownText`. That happens in `Fill` and in the search-pointer test. The helpers are being renamed across the suite, and sibling test files are moving to `testing::` at the same time. Once the old name is gone, these references no longer resolve. The fix is purely mechanical: each qualified use becomes `testing::`. I won't add a namespace alias back to `test`, because that would keep two names for the same helpers, and the point is a single spelling everywhere. Nothing about script text, record handling or assertions changes.

One edge to check: these tests sit inside the project namespace. There, an unqualified `testing::` reaches the helpers' namespace before googletest's global `::testing`. Any file that names googletest pieces as plain `testing::` would then fail to find them and should spell them `::testing::`. That still needs a look across the touched files. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.